The rules for which stones a level deals out are split between level loading and the player's throw code: the stone-kind scan with its fallback lives in the form's level reader, and the power-stone chance sits in the throw routine. Those rules should live with the playfield, so they can be tested without a form or player and read in one place. Seeded random sequences must stay exactly as they are.

Today TForm1::ReadLevel clears Field.StoneKinds. It then scans rows 1 to 10 and columns 0 to 8, skipping column 9, and collects each distinct value between FirstStone and LastStone in order of first appearance. If it finds none, it picks one kind as FirstStone plus Random(4). tplayer::Fire calls Field.DrawNextStone and then swaps in PowerStone when a draw from 2 × PowerOdds equals PowerOdds. Both are playfield rules held by callers, so a test needs a TForm1 or a tplayer. I'll move both into Playfield, taking the RandomGenerator explicitly, and leave one-line calls in ReadLevel and Fire. The headers need doc comments, and includes that are no longer used can go.

The key constraint is the order of random draws. The kind draw must still come before the power draw, and the fallback must make exactly one Random(4) call. The old code called the form's Random and g.Random. I still need to check that those go through the same Rng I now pass in, or seeded replays will diverge. Tests should pin down first-appearance order with repeated kinds, that values in column 9 are ignored, the single random kind for an empty layout, and an unchanged throw sequence for a fixed seed.